When the benchmark finishes, closing the main window can hang or fail. The photo rows it created are unsaved, so closing raises a "save changes?" prompt that nothing answers. Teardown should discard that work without asking, and the printed timing results should always reach the output.

Right now, after printing the export and render timings, main calls fw::DialogScript::Deactivate() and only then closes the Window1 instance from Window1::existing(). The run has added photo rows, so the project is probably marked changed, and Close() then asks whether to save. Scripting is already off by that point, so the prompt waits for a person, or shows up as an unexpected modal in an automated run. The timings were printed but may still be in the stdout buffer when this happens, so I flush stdout first to keep them.

My fix is to close the window while scripting is still active. Before Close(), and only when persist::ProjectChanged() reports unsaved work, I queue one scripted answer pressing DialogButton::Alternate, which is "Ne pas enregistrer". Queuing it unconditionally would leave an unused answer sitting in the queue whenever there is nothing to save. Deactivate moves after the close, and this needs the persist/Project.h include. A check should confirm the run exits without blocking and that the timing lines appear in the captured output.